The Convert to Black-and-White dialog and the effect Previews dialog show images poorly. The black-and-white dialog's two panes are linked only through their scroll bars, so zooming one pane leaves the other at its old zoom. The Previews dialog draws its before and after pictures as fixed small pixmaps that cannot be zoomed or scrolled. The previews should be zoomable and scrollable, with the two panes in each dialog always showing the same spot at the same zoom. Changing the threshold or an effect control should redraw only the result and keep the user's zoom and scroll position.

Right now TConvertBW builds two DocumentModel objects and two DocView widgets, hands each view its model, and ties the panes together by connecting the horizontal and vertical scroll bars to each other in both directions. That link covers scrolling only. When one pane is zoomed the other stays where it was, and the matched scroll values then refer to different scales. After each threshold run, compute() writes result_ into resultModel_->bitmap and calls refresh(). TPreviewsDialog is simpler still: before_ and after_ are plain QLabels that show ToPixmap of a 256×192 thumbnail. There is no zoom and no scrolling, and the sample is small enough that fine detail from the effect cannot be seen.

The editor is moving its main view to TImageView. TEditForm now owns a DocumentModel built over ImageView1->bitmap(), so these dialogs can use the same widget. TImageView already handles zoom, scrolling, fit mode and a background colour, and linkView(other, true) keeps two views in step for both zoom and scroll. That is the real fix for the missing zoom link. I could add a zoom signal to the scroll-bar wiring instead, but that duplicates what linkView does, and DocView plus DocumentModel is heavier than a dialog preview needs. The dialogs don't use undo, selection or file I/O, so they no longer need a model at all.

The plan for TConvertBW is two TImageViews with a fixed 300×200 size and the money-green background. The source pane links to the result pane, and the scroll-bar lambdas go away. In Prepare I set the source bitmap, reset the zoom to 100 and scroll to (0,0) so each document starts fresh, then allocate a Bilevel1 result and set it on the result view. In compute I need to keep the place the user scrolled to. setBitmap would probably reset the view, so I assign to resultView_->bitmap() and call updateImage() instead. The threshold output has the same size as the source, so the current geometry stays valid. Release clears both views with clearImage(). showEvent calls updateImage() on the source.

For TPreviewsDialog, the labels become TImageViews named PreviewBefore and PreviewAfter, at the same 260×200 size with the same background. The thumbnail grows to 512×384, held in named constants, so zooming in shows more than a blown-up tiny sample. Prepare sets sample_ on both views and puts before_ in ShrinkToFit. It then calls linkView again so the after view takes the fitted zoom. I need to check whether linkView is idempotent: calling it once in the constructor and again on every Prepare must not stack duplicate connections. updatePreview writes preview_ into after_->bitmap() and calls updateImage(). The effect keeps the sample's dimensions, so the after pane keeps its zoom and scroll position. If the sample is empty, ApplyEffect is skipped and the view just shows an empty bitmap.

The header needs matching edits: a forward declaration of vt::TImageView, the model members dropped, and before_ and after_ given the new type while title_ stays a QLabel. The source file swaps the docview.h include for document.h and imageview.h.

Tests should check the following. In the black-and-white dialog, the result view has the source's width and a Bilevel1 bitmap. Zooming the source to 200 also zooms the result. Scrolling either pane moves the other. A recompute at a new threshold gives the expected pixel and leaves the result's zoom and scroll position unchanged. For the previews, the before pane starts below 100% because of shrink-to-fit, the after pane matches its zoom, and zooming and scrolling after_ carries over to before_.